The media player test that checks video geometry also asserts which crop and aspect-ratio choices libVLC offers, such as an empty first crop choice, "16:9" and "221:100". Those lists are already exercised through the window's context menu, so here they duplicate that coverage and tie this test to libVLC's exact offerings. The test should focus on geometry needing the video output.

Right now videoGeometryNeedsTheVideoOutput waits for displayed pictures and for setMarginCrop(8, 4, 8, 4) to succeed. It then checks that cropChoices starts with an empty value and contains "16:9", and that aspectRatioChoices contains "221:100", using a small offers template in the anonymous namespace. Only after that does it spy on aspectRatioChanged and cropChanged. The choice-list checks are not about the test's point, which is that geometry can only be applied once the video output exists. They repeat what the context-menu tests cover. They also break whenever libVLC's preset lists change.

I'll drop the three assertions. offers then has no callers, so I'll delete it too rather than leave an unused template behind. namesIn stays. I'll add a short comment above the test saying that the offered choices, and the happy path of setting them, are seen through the window's context menu, so a later reader knows where that coverage lives. The rest of the test still has to pin down that setMarginCrop succeeds once pictures flow, and that the aspect and crop change signals fire as before.